When the program's window is minimised and then brought back, the water it displayed should reappear in full, even though nothing in it changed. Today that return path is unverified, and a window that comes back blank or partial would look broken to users.

The comment I'm writing states the cause: the X server keeps no copy of an unmapped window, so on restore the program gets an expose and must repaint everything it showed. If the program only draws when the simulation changes, a calm grid restored from minimise would come back empty, because nothing prompts a redraw. The program probably needs to handle expose or map events by repainting the current frame from its own state. I still need to check how the drawing path is triggered in the program itself.

For the test I follow the existing OndelineProgram fixture pattern. WaitForCalmGrid at kStartGrid gives a known starting picture. Then I minimise with xdotool windowminimize --sync and restore with windowactivate --sync, both on m_window. After that I wait for the calm grid again and require calmCount to equal kStartGrid squared, meaning every cell is drawn back, not just some. Using --sync avoids racing the window manager. Checking the count, and not only that a grid appears, catches a partial repaint.